The 40-byte BITMAPINFOHEADER is laid out by hand in several places: twice in the movie reader's VFAPI path, in the frame decompressor (both reading and writing), and in the image's bitmap info. These copies have already drifted. The header built when selecting a VFAPI segment never writes biClrUsed or biClrImportant, so those bytes stay zero whatever the plug-in reports. I want one shared encoding and decoding of this header that every caller uses, so all callers produce the same bytes and a fix only has to be made once.

In this reader, OpenVfap serialises the header from VideoHeader24 through a TByteWriter into a std::string and copies that into video.Format. It writes all eleven fields. SelectVfapSegment builds the same header a different way: it zero-fills a 40-byte vector and pokes fields in with PutLE32 and PutLE16, but it stops after biYPelsPerMeter at offset 28. Offsets 32 and 36 stay zero. The frame decompressor and TIOImage::BitmapInfo carry their own copies too, and the decompressor also parses the header field by field through a TByteReader.

I'll add a small bitmap-header module in media/common alongside byte_order. It gets a writer that appends to a TByteWriter, a convenience that returns the 40 bytes as a std::vector<uint8_t>, and a reader that takes a TByteReader. Both call sites here use the vector form. That removes the string-to-vector copy in OpenVfap, and SelectVfapSegment now carries the two colour fields it used to drop. It's tempting to keep the PutLE-into-buffer style, since WriteHeader in the decompressor already works that way. But a writer-based core serves BitmapInfo, which goes on to append the palette, and a memcpy of the vector covers the decompressor's in-place write.

The one behaviour change is in SelectVfapSegment. If a plug-in reports a nonzero biClrUsed or biClrImportant, those values now reach the segment header. Since VideoHeader24 probably describes 24-bit frames, they are likely zero in practice, but it's worth checking what consumes that header. A test should round-trip a header with distinct values in every field, including negative width and height, through the writer and reader. It should check each field's offset and the total length of 40 bytes.